Saving and opening large result lists takes far more memory than it should. Building the whole list file as one text and then encoding it, or decoding a whole file at once before splitting it into lines, means a long list sits in memory about twice over. Reading and writing should work through big lists without that, and must still give exactly the same rows, totals, widths and line-ending handling as today. Multi-byte GB18030 characters, and CRs that belong to a cell, must survive unchanged.

On the writing side, the list text, the text export and the customer store each build one complete QString, encode it to GB18030 and then write it out atomically. On the reading side, the whole byte array is decoded and split at LF, with a CR dropped only when it comes just before the LF. For a long list this means the data exists once as bytes and once more as text. I am turning the writers into functions that emit lines through a write(QStringView) sink backed by Gb18030SaveFile. The reader decodes 256 KiB at a time and extends each piece to just past the next LF. In GB18030 the byte 0A never falls inside a multi-byte character, so every piece starts on a character boundary and holds only whole lines.

The risk is now at the piece boundaries. A row's cells can straddle two pieces. A wide character can sit right near a cut. The file's final line may have no LF, and a CR that is part of a cell could be confused with the line ending. The existing tests use tiny inputs that never reach a second piece, so they cannot catch a mistake here.

In the round-trip test I add thousands of rows whose file names hold an emoji and Chinese text. That makes the written file far larger than one piece, and it puts rows and multi-byte characters across every cut. In the decode test I build tens of thousands of lines, each ending in its own CR before the CRLF, and end the file with a GB18030 line that has no LF. Only the CR just before each LF may be dropped, and the final partial row must end up with that last text in the right column.